Every parameterized test suite spells out its own name-generator lambda to turn each case's `name` field into the test name. The forms vary: some use generic lambdas, some spell out the `TestParamInfo<...>` type, some wrap the field in `std::string` and some don't. I want one shared way of naming cases so the suites stay consistent and new ones don't copy yet another variant.

In this reply-cache test file, both INSTANTIATE_TEST_SUITE_P calls (the AskSeries and SweepCase suites) pass a generic lambda that returns `std::string(info.param.name)`. The other suites do the same job with small differences. Some take `::testing::TestParamInfo<X>` explicitly, and some return `info.param.name` unwrapped, which only works if `name` already converts to std::string. None of them behave differently, so this is pure duplication. A reusable callable under the test support headers, taken from `tests/support/case_name.h` and used as `test_support::CaseName()`, fits best. A free function template would force callers to name the param type. A callable with a templated call operator deduces it, just as the generic lambdas do now.

The helper has to accept any param struct with a `name` member, whether that member is a `const char*`, a string_view or a std::string, and always return std::string. Each file needs the new include and the lambda replaced. I'll also check whether any other suites in the project still use a hand-written lambda. The generated test names should come out exactly as they do now, for example "ReadAgainAfterAnIdleGap" and "UsedAtTheLastTickIdle1000", so any filters that rely on them keep working.